The usage example for `xeqhost import-routes` points at files that do not exist: net.json, r1.txt and r2.txt. Anyone who copies it gets errors. The help text should show an example that runs as written against files that really ship with the project.

Each entry in kHostCommands pairs a command name with its handler, a help text and one example invocation. The import-routes example uses made-up names: a model `net.json`, an output `net.atv.xml`, and two mappings, `top.net.R1=r1.txt` and `top.net.R2=r2.txt`. None of these files exist, so the example only shows the shape of the command. Users who paste it get file-not-found errors instead of a working import.

I want the example to point at the capture fixtures under `host/src/routeimport/tests/captures`, using `lab.json` as the model and `edge.txt` mapped to `top.lab.edge`. The output goes to `lab.atv.xml`. One mapping is enough to show the NAME=FILE form. The string is long, so I split it across two adjacent literals. I still need to confirm that `lab.json` really defines `top.lab.edge` and that `edge.txt` exists. A test that runs the example from the project root and expects it to succeed would keep it from going stale.